When a program is packaged for Windows, the native subset check still refuses extern calls to Windows functions such as MessageBoxA or Beep, even though the runtime header declares them and they link fine there. A Windows build should accept those externs, so the program can show a real message box. Other builds should keep refusing them.

Today the subset check handles an extern call by asking `c_library_function(name)`. If the name is not one of the C library functions the machine shares, it calls `refuse_unavailable`, and the refusal reads "'MessageBoxA' is not available in native code". That is correct for hosted or freestanding builds on other platforms, where those symbols would not link. A Windows build is different, because the runtime header declares the Windows functions. So the check needs to know the target. I'll pass a `windows` flag into `SubsetCheck`, keep it as a member, and in that case test `header_declares(name)` instead. I'm choosing the header's declarations over a separate hard-coded Windows list so the check and the header cannot drift apart. I still need to confirm that `header_declares` covers the shared C library functions as well, so nothing accepted today becomes refused on Windows. I'm defaulting the parameter to false so existing callers keep their behaviour. `compile_file_to_c` gains the same flag, and packaging sets it when the target is Windows.

Tests should pin three things. MessageBoxA and Beep are refused with the usual message when `windows` is false. They pass when it is true. A name the header does not declare, such as os_exit, is still refused on Windows.